The log writer needs to survive how log files are really handled. Today a file that logrotate's copytruncate cuts short, or that another program refills first, can carry on without its header. A last line left without its line end (an editor, a killed program) gets the next row glued onto it. New logs are created open to everyone the umask allows. A symbolic link planted at the log path in a folder others can write makes the log append to whatever file it points to. At the end of a counted run, readings that never reached the log should be flushed and then reported.

Right now `File` carries an `empty` flag, set once in `open()` from the size. `writeLine` looks for a header only while that flag is set. It takes the advisory lock, asks `isEmptyNow()` through `fstat`, and puts the header in front of the first row. `stillAt(path)` only compares device and inode to catch a move or a delete. So once the first row is written, nothing looks at the file again. If it is truncated in place, the inode stays the same and the next row lands in an empty file with no header. If the file ended without a newline when we opened it, our first row joins that line. The file is opened with mode 0666 and follows any link at the path. The Qt branch uses QFile's default permissions.

I want one notion, "look at the file before the next row", to replace `empty`. I'll call it `lookFirst`. It is set on open and again when the file turns out to have been cut. To notice a cut, I keep `seenSize`, the size at the last stat, and `leastSize`, that size plus what we wrote since. If a regular file is ever smaller than `leastSize`, someone truncated it, so I set `cut` and `lookFirst`. `stillAt()` does this check, since it already stats the path before every write. It now keeps the path itself rather than taking it as an argument.

When `lookFirst` is set, a new `startOfWrite()` decides what goes in front of the row, still under the lock and in the same single write. An empty file gets the header. A non-regular file (a FIFO, a pipe) gets nothing more. Otherwise I read the last byte, and if it isn't '\n' I add one. If the file was cut, I read up to 128 bytes from the start and add the header only if that first line doesn't already parse as one. Another writer may have refilled the file and written its own header first. Matching the header through `parseLogRow` lets older header forms count too. Checking only "size is zero" would miss the case where someone else wrote after the cut but before we noticed. Reading the file on every write would be wasteful, which is why this runs only under `lookFirst`.

The descriptor we hold is write-only, so reading needs a descriptor of its own. I open the path read-only, check that its device and inode match ours, and `pread`. If anything fails, the read comes back empty: the line-end check then adds nothing, but the header check finds no header and adds one. On other systems QFile reads at the offset.

For links: if the folder of the path belongs to us or to root and neither group nor others can write it (sticky counts as shared), links are followed as before. Otherwise I open with O_NOFOLLOW, in the reader too. An ELOOP at a link then gets a message asking for the file's own path, which beats a bare "too many levels". New files are created 0640, and owner read/write plus group read in the Qt branch, because a monitoring group may need to read them.

Beyond that, `write()` counts rows dropped from the backlog in `droppedRows_`. A new `finish()` flushes what remains and returns `rowsLost()`, so the console can name the unwritten readings and exit with a failure status. Tests should pin down several cases. A file truncated after a row, then refilled by another writer, must get exactly one header. An unended last line must get ended before our row. A link in a shared folder must be refused with that message. The mode of a new file must not exceed 0640. And a `--count` run whose log is a folder must report the unwritten readings.